The game history has three weaknesses. A sealed record whose numbers do not fit their fields, or are negative where they cannot be, is read with the value wrapped, so an absurd win can show up as a negative one. A history file grown past its size bound reads as empty, and every game in it is lost. A line the log fails to take is reported and then dropped. Wanted: such records are skipped, an oversized log keeps its games and shrinks back to its bound, and an unwritten line is written later, exactly once, in its place.

Today the parser's `Read` and `ReadList` accept any whole number and cast it straight into the field's type. A value like 64536 in a narrow field comes out as something else entirely, and a negative `win` or line win also passes `Drawable`. I want each value range-checked against its field before the cast, with `bool` fields taking only 0 or 1, and negative wins rejected. The test takes one good record plus a free game, corrupts a single field in several ways (out-of-range or negative `wins`, negative or overflowing `win`, oversized `lines`, `free=2`), seals it, and expects only game 1 back. Sealing the corrupted text matters: it shows the checksum is not what rejects these.

`FileRecordLog::Records` currently returns nothing once the file is larger than `kLargestLog`, which throws away a whole history that has only grown. I would rather read it line by line, so the size of the file stops mattering and only sealed records are kept, and have the log note that it is oversized so the history can rewrite it down to its bound. The test writes 30 sealed games followed by 19 MiB of junk and one newline. It expects all 30 games to be read, the file to be under 64 KiB afterwards, and a second read to still find 30.

A failed append is only printed to stderr today, and the record is gone. For the caller to know, `Append` and `Rewrite` have to return bool on both the memory log and the file log. The history then keeps unwritten records in order and retries them before the next write. The test uses a refusing memory log. While it refuses, game 2 and a gamble on it are added and only game 1 reads back. Once it accepts again, game 3 is added twice. The expectation is games 1, 2 and 3, with the gamble attached to game 2, and exactly four records, so nothing is written twice.

The kill test is too loose. It sleeps a random delay and sends SIGKILL, so it mostly lands in idle time, only asserts that more than 20 games got through, and never reliably cuts a rewrite. I'll wrap the file log in a test-only log that counts writes and kills itself at the n-th one, with n drawn from a seeded generator between 1 and 40. On an append it first writes a cut prefix of the sealed line through `AppendToFile`. On a rewrite it leaves a temporary file named with `TemporaryPrefix` that never gets renamed. Both the log and the meters run `Unsynced`, since only a process kill is being simulated, not a power cut, and flushing would just slow the test.

After each kill the parent asserts the child really died from a signal, cleans up leftover temporaries, and counts a cut rewrite whenever `RemoveLeftTemporaries` reports something. The old invariants still hold: a consecutive run of games that never shrinks, and a meter count equal to the last game or one ahead. I'm raising the floor to more than 1000 games reached and requiring at least one cut rewrite, so the test actually covers that path.

Other pieces have to fit. The wrapper needs the file log's path through a `File()` accessor, and `TemporaryPrefix` has to be reachable from the durable-file header. Probably every other `RecordLog` implementation, such as a grouping log used by the simulator, also has to adopt the bool return.